Tests that check diagnostic output currently grab it with gtest's internal stdout capture, each in its own way, and one also swallows stderr by hand. We want one shared way for tests to capture the project's log output. It should be reliable and should not depend on gtest internals.

In this fixture's setup, CoreSndInitWithBuffer runs between testing::internal::CaptureStdout and GetCapturedStdout. The captured text becomes m_initOutput and is printed if the init result is not zero. The same pair shows up across many test files. The resource manager helper also calls CaptureStderr and throws that text away. These are gtest internals, and they tie every test to the idea that logging goes to stdout. Mismatched capture calls can also leave a stream redirected.

I'm adding a small scoped helper, TestSupport::LogCapture, in Support/LogCapture.h. Take() on it returns the log text. I'll include the header here and use it in place of the raw calls in every affected test. I'd rather have a scoped object than a wrapper around the same two internal calls, so the setup and teardown live in one place. How it collects output, and whether it still uses gtest internals, needs to be decided in its own source. The tests should still find the same assert text, such as "condition: FALSE", and this fixture should still show the init log when initialization fails.